Several class names in the plugin are vague or leftover template names. Examples are MyPluginAudioProcessor, TMidiProcessor, PresetManager, PluginEditor and ControlPanel, and they don't say what each part does. The classes need names that describe their roles, used the same way everywhere. That includes the command-line host tool, which must still build and print the default preset path.

This small host tool loads the installed XERIL Control bundle and prints what a host sees. At the end it prints the default preset path. It builds that path from PresetManager::defaultDirectory(), defaultPresetName and extension, and it includes presets/PresetManager.h. The preset class is being renamed to PresetStore and its header moves with it. So this tool would stop compiling unless it follows the new name. The names get no aliases, because a leftover alias would keep the old vocabulary alive.

In this file the change is purely mechanical. The include becomes presets/PresetStore.h, and the three static members are referred to through PresetStore. The behaviour stays the same: defaultDirectory still builds the same Audio/…/XERIL Control folder, and the constants keep their values of "DefaultPreset" and "preset". Elsewhere, the processor, link, editor and tests have to be renamed in step, and the build scripts probably list the moved source files too. The existing tests only need to compile and pass again. A quick run of the tool should print the same preset path as before.